Compiling an effect file that holds several shaders is slow. Every shader compile hands the whole effect source to glslang, so each compile parses every function in the file, including those only other shaders use. On a file with many shaders most of the time goes to parsing code the current shader never touches. Each compile should parse only what its entry point needs. Errors must still surface as they do today: a broken function that no shader calls should still be reported, and line numbers in messages should stay correct.

Today compileShader builds the entry wrapper with generateEntry, then copies desc.hlsl in full, renames intrinsic noise( calls through replaceNoise, and adds the noise source as a prefix when needed. The whole effect therefore goes to glslang for every ShaderRef. With N shaders, every function is parsed N times, and glslang spends most of its time there. replaceNoise also tokenizes the whole text on every call, even when the word "noise" never appears, so I'll add a cheap find first and return false right away when it's missing.

The fix is to cut the text down per compile. I need each function's extent and the names it mentions. So the effect parser should record begin and end offsets on FunctionInfo, measured in the final hlsl. That means shifting them by the length changes from replacement edits. It should also record per-function identifiers and a list of identifiers that appear outside any function. Globals matter because an initialiser can call a function, and the ShaderRef args can name functions too. From that I can compute reachability. Start from the entry function, the identifiers in the args, and the global identifiers, then follow each reached body's identifiers through a multimap keyed by name. A multimap because HLSL allows overloads, and without type resolution every overload of a name counts as reached.

I'll blank unreached definitions with spaces instead of deleting them. Newlines stay in place, so line numbers in glslang errors still match the source, and the "#line 1" after the noise prefix keeps working. I only blank a function when this compile doesn't reach it and some other non-asm shader does. A function no shader reaches stays in every compile, so a syntax or type error in dead code is still reported as before. Blanking it everywhere would hide that error. The reachability is over-approximate, since any identifier matching a function name counts, even a local variable or a struct field. Over-keeping is harmless. Under-keeping would break compiles, and that can't happen here as long as the identifier lists are complete.

Edge cases: a function whose recorded extent is empty or runs past hlsl.size() is left out of the map, so it's never blanked. If fewer than two functions qualify, or the effect has fewer than two shaders, I return the text unchanged. In that case there's nothing to gain. The replaceNoise pass and the entry text check then run on the reduced text. If noise is used only by another shader's functions, the prefix is no longer added, which is fine.

Tests should cover these cases. Two shaders with disjoint helper functions should each compile. An error in a function no shader calls should still be reported. An error in a function only shader B calls should be reported by B's compile with the right line. A function called from a global initialiser must not be blanked. Overloads and a function named only in the technique arguments must also stay. The parser's offset shifting after replacement edits needs its own check: the begin/end offsets should land exactly on the definition in desc.hlsl.